A self-extractor run with -quiet or -test shows the archive info instead of unzipping whenever "-info" appears anywhere on its command line, including inside a folder name like C:\my-info. An unattended run must not silently unzip nothing. Only a real -info option should ask for the info.

Today RunProgram decides on the info box with std::strstr(arguments, "-info"). That matches any substring of the command line. In a scripted run, the folder or the password file name after the options can contain that text. The run then takes the info branch and never unzips. ReadScriptedOptions already splits the scripted command line into options and the trailing folder, so the right fix is to let it recognise -info as an option of its own. It sets a new info field in ScriptedOptions, and RunProgram uses scripted.info when scriptedRun is true. I would rather not refine the substring search with word boundaries. A quoted folder such as "C:\x -info" would still fool that. I keep the strstr path for non-scripted runs so that nothing changes there.

The match is lower case only, unlike the other options, which SameWord matches in any case. So -INFO becomes an unknown-option fault. The comment on ScriptedOptions needs -info listed. Tests should pin down three things. "-quiet -info" sets info. "-quiet C:\my-info" leaves it false and keeps the folder. "-quiet -INFO" gives "Unknown option: -INFO". A quiet -info run should send the text to diagnostics with no box and nothing made. The my-info folder run should really unzip.